Numbers written far beyond even long double's range are not handled reliably. Text such as "1e5000" or "123456e99999999999999999999" should be rejected as no number. A temperature option given "1e5000" must never end up as 0 degrees. Tiny values such as "1e-5000" or "1000e-5003" should read as zero, and "0e99999" is zero too. Ordinary large values such as 1.5e308 must still parse, and an overflow must be reported as the usual range error.

ParseReal accepts only the number grammar: an optional sign, digits with an optional point, and an optional exponent. It already rejects "1e999" and turns "1e-999" into 0.0. Those values sit past double's range but inside long double's. What I need to check is what happens once the exponent also goes past long double's range, or past the integer it is held in. My guess is that this path mixes up overflow and underflow, or that the exponent wraps. Either fault would let "1e5000" come through as 0. For the temperature option that would mean a typo silently becomes 0 degrees, which is worse than an error. The rule I want is simple: too large is no value, too small is zero. The decision has to come from the size of the result, not from a range flag that overflow and underflow both set.

The tests should cover both signs of overflow and a mantissa that shifts the exponent, such as "0.001e5000", which is still too big. They need an exponent too long for any integer type, and a zero mantissa with a huge exponent, which must stay zero and not be rejected. Underflow needs its own cases, including "1000e-5003". A value near the top of double's range, 1.5e308, must still parse exactly. On the command-line side, "--temperature 1e5000" should print the usual message that names the range and echoes the text back. That shows the rejection reaches users unchanged.